When the program is installed as a package instead of run from a copied folder, it still looks for its DATEN data folder beside the program. That location is usually not writable by the user. On first start the program then asks whether to create an empty folder, which is confusing for a fresh installation. The installed package should keep its data in the user's own application data location and set it up on first start without asking. A copied folder, or an installation that already has DATEN beside it, should keep working as it does today.

Right now the StartUp constructor sets m_dataFolder to whatever files::FindCaseInsensitive finds for "DATEN" in the program folder, so the data always lives beside the program. If CheckDataFolder cannot change into that folder, it asks the Yes/No "Fehler beim Zugriff auf Daten" question and then creates the folder with mkpath("DATEN") relative to the program folder. That works for a copied folder. For an installed package it means writing into the install location and asking a question the user has no reason to answer. So the data location has to depend on how the program was deployed.

I'll let the package mark itself with a file beside the program, kInstalledMarker. The location rule goes into a free function, DataFolderFor(programFolder, userDataLocation), which is easier to test than the constructor. It keeps the DATEN folder beside the program, in any spelling, when that folder is a directory, when there is no marker, or when the user data location is empty. Otherwise it returns DATEN under the user data location. Checking for an existing folder first lets an installed copy that already has data beside it keep using that data. The constructor passes in QStandardPaths' AppDataLocation.

CheckDataFolder then has to tell the two cases apart. I treat a data folder that doesn't start with the program folder as the user folder. In that case I skip the question and go straight to creating the folder. Creation changes to mkpath of the full m_dataFolder, so intermediate directories under the user location get created too. The PDF printer, the spreadsheet export and the dispensing records currently place their files relative to the program. They should follow the data instead, so I add WorkFolder(), the parent of the data folder. It still equals the program folder for a copied installation. Callers of the old location probably need to move over to it, and that still needs a look.

For the tests, I'll table-drive DataFolderFor over four cases: copied and new, copied with a "Daten" spelling, installed, and installed with DATEN beside it. Another test uses QStandardPaths test mode with the marker present. It checks DataFolder and WorkFolder, that no Yes/No message appears, that KUNDE.DBF gets created under the user folder, and that no DATEN appears beside the program. The existing create-on-yes test should also assert that WorkFolder equals Program().